The quantity dialog finds a line's location, expiry and serial rows by scanning the whole store grid on the despatch form. For each row it parses the item-id column back from text. Saving does the same kind of text match to drop the old rows. On despatches with many lines this is slow, and it makes comparisons depend on how the id happens to be written. Rows should be looked up and replaced by item id directly, and the item-id column should be kept correct in one place.

Right now the form hands out raw forms::Grid references for flxLocations, flxexpiry and flxserial through LocationStore, ExpiryStore and SerialStore. Every caller repeats the same steps. ReloadLocationRows and PrepareSerialGrid loop from row 1 to Rows(), run vb::Val/CLng on the item-id column and skip rows that don't match. SaveLocationRows and StoreSerialRows call RemoveGridRowsMatching with a string id, append rows, and write colLocItemId or colSerItemId by hand. ReloadStoreGrids also writes the id itself and keys its row numbering on strings. The id lives as text in several places, and each lookup walks the whole grid.

I'll put a small store object over each grid, bound to its item-id column, which can append a row for an item, remove an item's rows and list an item's rows. The form owns one per grid and returns it from the DespatchLines accessors. I declare them after the grid members because members initialise in order and each store needs its grid already built. Callers that still need cell access go through grid(). Every caller of the three accessors has to change: the quantity dialog's location and serial paths, probably the expiry path too, and the reload code, which now appends through the stores and no longer sets the id column. A test should check that removing an item's rows leaves every other item's rows findable even after rows shift. It should also check that reloading and then saving unchanged gives the same rows, with the item-id column filled.